The timing check for the live duplex step only measures the extended method (2). It reports how long the step takes per second of 32 kHz stereo, for a live feed and for a backlog, against a target of 0.25. The trained method (3) is never timed, so nobody knows whether it keeps up in real time. I want the check to also report the live-feed ratio for method 3, against the same target. It should keep building now that the engine's settings record is made of a sample rate plus a shared parameters record.

Today `stepSeconds` restarts its two blocks with a brace-built `engine::Settings{rate, 2, -18.0f, 0.95f, 0.98f}`. The `controls` helper fixes both `params.method` and `frame.method` at 2. `Settings` is becoming a `Parameters` record (method, limit, noise rate, musical rate) with a `sampleRate` added on top, built through `settingsAt`, so that positional aggregate no longer fits. I build a `Parameters`, set its method, and restart each block with `settingsAt(rate, parameters)`. The limit and the two rates then come from the engine's defaults instead of the hard-coded -18 dB. That probably changes little in step time, but the existing ratios now run with those defaults rather than the old values.

To time method 3 I don't copy the function. I give `stepSeconds` a method argument that defaults to 2, so the existing live and backlog calls keep measuring what they do now. `controls` takes the method too, and the lambda passed to `liveStep` captures it. The block's creation method and the per-frame controls have to agree. Restarting a block with one method while the controls ask for another would time a mixed or rebuilt state instead of a steady run.

The new measurement copies the live feed: 32 kHz stereo, 4 seconds in 200 chunks, best of 3 runs, divided by 4 to get time per second. It prints in the same "ratio: ..." format, labelled method 3, with the same 0.25 target. Taking the minimum reduces scheduler noise. Each run restarts its own blocks, so every run, not just the first, includes any one-time setup the trained method does on restart. I still need to check that the engine accepts method 3 from `settingsAt`.